The MIDI output control packs a message's kind into the low two bits of a deferred message's tag, and the header has a helper that builds such tags. The code that reads the kind back out repeats the raw bit arithmetic in two places. Decoding should sit next to encoding, so that the tag layout can change in one place without the readers silently going wrong.

Today deferredTag in the header packs the generation shifted left by two with the kind in the low bits. Two lambdas in the .cpp undo that by hand with (Kind) (tag & 3). One is in noteDeferredAsDiscardedLocked and one is in flushDeferredLocked. Both check the tag against deferredTag (generation, kind) and then pass the kind to noteHandedOverLocked or handOverLocked. The mask 3 only matches because the shift is 2. Nothing ties the two together, so widening the kind field would leave both readers decoding wrongly without any error.

I will add a static noexcept kindOfTag right beside deferredTag and call it in both lambdas in place of the local kind variable. I call it twice rather than caching it. It is a trivial inline mask, and dropping the local keeps each lambda short. Behaviour stays the same: the same bits are masked and the same comparison is made. A test can round-trip kindOfTag (deferredTag (g, k)) == k for every Kind and a few generations. It should also check that a tag from a stale generation is still skipped.